When a receipt is being edited and I pick another one while the table is busy with another program's save, I answer Não to "Continua Tentando ?". Today the screen then empties and nothing is chosen, and the edits I typed on the shown receipt are lost. Its stored row keeps the old value. After a failed read, the receipt I was editing should stay chosen under its own number with what I typed, so that closing stores it there and leaves the receipt I clicked untouched.

At present `Carrega_Recibos` resets `m_novo`, `m_lido` and `m_mostrado` before reading. When `Tenta` gives up, it calls `Limpa_Controles`, so nothing is chosen. That does keep the boxes from being saved under the clicked number, but it throws away unsaved typing. In `ocupadaNao`, "PEDRO ALVES" typed on receipt 4 disappears, and the close leaves line 4 as "PEDRO". Clearing was the cheap way to avoid storing under the wrong number. The better way is to not move the choice at all. I will have the read leave all state alone on failure and track which number the boxes belong to in `m_numero`, set in `Mostra_Lido` and zeroed when the list is reloaded. `CboRecibo_Click` then puts the combo back on `m_numero`, with signals blocked so it does not trigger another read. When nothing was chosen before, nothing stays chosen. `Novo_Recibo` and the copy path need a look too, so a failed Novo or Cópia leaves what was shown.

The test must pin down several things. Exactly one question is asked. The combo still reads "000004" and TxtEu still holds "PEDRO ALVES". The close writes "PEDRO ALVES" to line 4. Line 3 keeps its stored "JOSÉ PEREIRA" row. The receipt count stays at 2. I will also update the comment above the test to describe this outcome.